When a whole-file write fails, the writer only reports false. Callers such as the residual auto-save can then say only "Can't write <path>", with no hint whether the folder is missing, read-only, or has a file in its way, whether the disk is full or failed at the sync, or whether no encoder exists for the picture format. Each failed text, byte or picture write should say why in the system's own words for the step that failed, or the encoder's words for pictures. It should still leave nothing behind, so users can fix the cause without guessing.

Right now the new-file helper opens a fresh file with O_CREAT | O_EXCL and, in putInPlace, syncs it, links it under a fresh name when it was made unnamed, closes it and renames it over the target. Any failing step returns false and the reason is dropped. EINVAL and ENOTSUP from the sync are tolerated because some devices write through anyway. The errno is gone by the time the caller hears of the failure, and the destructor's cleanup may overwrite it, so nothing can tell the user what went wrong. I want the errno captured right at the step that fails: a failed open, sync, link, close or rename. I also want the picture path to pass on QImageWriter's errorString, and the three writers, writeText, writeImage and writeBytes, to hand the text back through an optional out-string.

I am wording the message with qt_error_string(errno) and not QFile's errorString, which wraps the reason in its own phrasing. The writer works with raw descriptors, so there is no QFile error to read, and qt_error_string matches what Qt prints elsewhere. The test computes the expected text the same way, so it does not depend on the locale's wording. For the unknown format case, the test asks a QImageWriter on a QBuffer for its errorString with "nosuchformat" rather than hardcoding Qt's sentence.

The test needs each failure to be reproducible. A missing folder gives ENOENT and a file in the folder's place gives ENOTDIR, both at creation. A directory as the target should give EISDIR, probably at the rename onto it. A full disk is made with a 16-byte file size limit, and writing 20000 characters of text or a 300 by 200 PNG goes past it with EFBIG. That relies on TestUtil::FileSizeLimit keeping SIGXFSZ from killing the process, which I should confirm. A read-only folder has to be tested as an ordinary user, because root ignores the mode bits. So the temporary directory is opened to others for traversal and "ro" gets no write bits for anyone. A failing disk at the sync needs injection: the existing fsync interposer, which already records "sync" calls, gets a syncFailsWith errno. I use EIO because EINVAL and ENOTSUP are deliberately forgiven.

Edge cases matter here. syncFailsWith must be reset before the QVERIFY on the result, or a failed check would leave every later sync failing. The size limit and the ordinary-user switch live in a scope that ends before the directory is checked, so the test cleanup runs with full rights. The out-string starts as "untouched" so that a failure which never fills it in shows up as a mismatch instead of an accidental match on an empty string.

The test should check three things. The write returns false. The message equals the expected reason exactly. The directory afterwards holds only "file", "folder" and "ro", with hidden entries counted, and "ro" is empty, so no temporary or half-written file survives any of the failure paths.

Beyond this file, the implementation needs the error plumbing. The new-file helper keeps the errno of a failed open and gains a failed() helper that records errno at each later step. The writers' signatures gain the reason parameter. The auto-save message then appends the reason after "Can't write <path>: ", and the body-save tests become data-driven over the same blockers. A picture that could not be made because its memory was refused should be reported as such, not as a write failure. The other callers of the writers need a look to see whether they should pass on the reason too.